The traffic log can echo each line to standard error when tracing is turned on, but no test checks this. A regression could silently drop the copies or garble their format. I want a test that shows a traced exchange reaches standard error as exactly one correctly formatted line. I also want the line benchmark to measure a run that records no traffic at all, as a baseline against the window-only and day-file modes.

Today the tests cover the Traffic Log window, pausing, filtering, copying, the day-file folder and the status note for failed writes. Nothing covers the trace copy to standard error. Calling `startTrafficLog` with an empty folder and `true` probably turns tracing on without day files. To observe it, I point fd 2 at a pipe for the test's duration and restore it afterwards. I make the pipe non-blocking so the read returns rather than hangs if nothing was written. I make it close-on-exec so no child inherits its two original descriptors. The writer writes asynchronously, so I call `Flush(5000)` on the log's writer before reading. I restore stderr only after the fixture is destroyed, so any output during teardown stays off the real terminal. The read is one call into a 256-byte buffer, which is plenty for a single line.

The test should pin the exact suffix " TX 1B F5 | full cut test\n" for the full cut. It should also expect exactly one newline, so extra or duplicated echoed lines fail it. The prefix, probably a timestamp, is left unchecked. Separately, the bench tool accepts only "traffic" today. I add "none", which clears the session traffic observer, and keep "window" as the default. Its printout names which of the three modes ran.